Tapalong does nothing when started normally. Only `--print-course` works. Otherwise the program sets its name and exits without opening a window, loading the save file, or making any sound or speech. A child sitting at the family computer should get the main screen straight away, with their profiles and settings read from the save file, and clicks and the narrator voice working from the first interaction. The computer may have no real GPU driver, so startup should be quick and idling light. There should also be a way to see how long the first frame takes to appear.

Today `main` scans the arguments for `--print-course` and handles that case without a window. Otherwise it builds a `QGuiApplication`, sets the application name and display name, and returns 0. The QML modules, the store and the sound and speech pieces exist in the project, but nothing wires them together. So I need the real startup: import the four static QML plugins (App, Ui, Store, Curriculum), build an `AppStore` over `SaveFile::defaultPath()`, register it with `setInstance`, and load `Main.qml` from `qrc:/qt/qml` in a `QQmlApplicationEngine`. If the load fails or the root object is not a `QQuickWindow`, I return 1 rather than running an event loop with nothing on screen. I also set the desktop file name so the window matches its launcher entry. I leave the organisation name unset on purpose, so the save file stays under `~/.local/share/Tapalong`.

The first choice is the renderer. By default Qt Quick goes through OpenGL, which on these machines is probably Mesa's software rasteriser. According to the measurements recorded for `scripts/measure-startup.sh`, that costs far more CPU and memory while idling under the twinkling sky than Qt Quick's own software renderer does. Nothing in the UI needs a GPU, so I call `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before the application object exists. I skip that call when `QT_QUICK_BACKEND` or `QSG_RHI_BACKEND` is set, so anyone who wants OpenGL or another backend can still pick it.

The second choice is when to open audio. Constructing `QtSoundBackend` and `QtSpeechBackend` up front would delay the first frame, and nothing plays before the first click. So I create them after the window's first `frameSwapped`. That signal may be emitted from the render thread, so I use a direct connection that does only cheap work. It disconnects itself through a shared connection handle and then posts the real setup to the application's thread with `QTimer::singleShot(0, &app, ...)`. That posted call creates both backends and hands them to `SoundPlayer::setBackend` and `Narrator::shared().setBackend`. A one-shot flag would also work, but disconnecting removes the per-frame overhead entirely.

Lifetimes need care. The two `unique_ptr`s are declared before the store and the engine, so they are destroyed last and outlive every screen that might still play or speak during teardown. After `app.exec()` returns, I also reset both global backends to null explicitly. That way no static holds a dangling pointer while the rest unwinds. Before the first frame the backends are simply unset. `SoundPlayer` and `Narrator` probably ignore requests until then, but I should confirm that.

For diagnosis, setting `TAPALONG_TRACE_STARTUP` to a non-zero integer prints one line to stderr at the first frame. It gives the wall-clock time since the epoch, the milliseconds since `main` started, and the process CPU time from `std::clock()`. The CPU figure separates the program's own cost from a busy machine's scheduling delays, and the epoch stamp lets a script line it up with when it launched the process.

Tests should pin down several things. `--print-course` must still exit before any window, store or save file is touched. With neither override variable set, the software renderer must be chosen. Either variable must bypass that choice. A failed QML load must give exit status 1. The trace line should appear exactly once and only when the variable is set. Sound and speech backends should be installed after the first frame and cleared on exit. The measurement script is the natural place to exercise the startup figures.